The "could not write file" error reads awkwardly in Chinese. It says "无法写入文件：<path>（<reason>）", with the reason in full-width parentheses after the path. It should read more naturally as "无法写入<path>：<reason>". Users see this text when an import fails, for example when the disk is full.

Today fileWriteFailure builds the message as "无法写入文件：", then the path, then the reason inside full-width parentheses. The reason is "磁盘空间不足" when the error is ENOSPC or EDQUOT, and otherwise the local-encoded strerror text. The redundant "文件" and the parenthesised reason make it clumsy, so I'll drop "文件" and set the reason off with a full-width colon after the path. The helper stays the single place that formats this message. The ENOSPC/EDQUOT mapping and the strerror fallback stay as they are, so only the wording changes. Other tests or callers that match the old text literally still need a look.

The import test that simulates a full disk asserts on the text shown to the user. Its regex has to become "^无法写入(.+)：磁盘空间不足\n成功导入0个产品$". That pins down the new layout, with no parentheses and the colon after the path. It also still requires the trailing count line, shows the import is not done with zero imported, and checks that the captured path starts with the pictures directory plus "FULL000". Because the capture is greedy, it will still match if a path happens to contain a full-width colon.